Three small problems in the create-disk window need fixing. When a format preset renames the disk, a kept folder that is still the default does not follow the new name; only typed names move it. Clicking Create again while the kept folder is still being measured starts a second creation. And the load row always shows the result field, even when it is empty, which leaves a blank gap. The folder should follow every name change, one click should mean one creation, and the row should look tidy.

Right now the disk name field is wired to updateDefaultKeptFolder through QLineEdit::textEdited. That signal fires only on user edits, not on setText. A preset chosen in the format popup sets the name from code, so the default kept folder stays tied to the old name. I'll switch to textChanged so both typing and presets move it. The m_keptFolderIsDefault flag is cleared only when the user edits the folder field itself, and the slot probably checks it. So a folder the user typed stays put, and it is fine for the slot to run more often.

In createDisk, checkKeptFolderThen measures the folder asynchronously before it creates anything. A second click during that time queues a second creation. The create button is probably disabled while the measurement runs, so I'll bail out early when it is not enabled. I put that check after the validation messages so a bad folder still reports its error. I need to confirm where the button gets disabled and re-enabled around checkKeptFolderThen. If it doesn't, this guard does nothing.

showLoadRow toggles loadResult together with the state, label and progress bar. I'll take it out of that list and show it only when the row is shown and it has text. When keptLoadFinished sets failure text, the row is usually already visible, so I have to show loadResult explicitly there.

For tests, the folder-follows test should pick the 64 preset in formatPopUpButton, call setDiskFormat, and expect the folder to equal the default for the name that results. I'll also save a screenshot of the window after a successful load, gated on VELLUMAR_SCREENS, so I can check that no empty result field appears.